The resource test for our Windows programs claims to check that each executable carries its icon in every size Windows shows: 16, 32, 48 and 256 pixels. It does not really check that. An executable whose icon holds a single image still passes, because Windows scales that one image to whatever size is asked for. Blurry, scaled icons in Explorer or on the taskbar would then go unnoticed. The test should fail unless the icon resource holds a separate image of each of those square sizes. The rest of the test's checks should stay as they are.

Today CarriesIconAndManifest loads the module as a data file. For each of 16, 32, 48 and 256 it calls LoadImageW on icon 1 at that size. It then reads the colour bitmap through GetIconInfo and GetObjectW and expects its width to equal the size asked for. The trouble is that LoadImage never refuses a size. When the group has no image of that size, it picks the nearest image and scales it, so the bitmap width always matches. The check can only fail if icon 1 is missing altogether. It says nothing about whether a distinct image exists for each size.

What actually decides this is the icon group directory, the RT_GROUP_ICON resource, type 14, id 1. I mean to read it directly. I find and lock the resource and take its size. The layout is a 6-byte header whose last two bytes hold the image count, little-endian, and then one 14-byte entry per image, beginning with a width byte and a height byte. A width or height of 0 stands for 256. I collect the square sizes into a std::set<int>, and the test then expects each of the four sizes to be in the set. Asking Windows to pick an image, for example with LookupIconIdFromDirectoryEx, would again return a best match and not an exact one. Reading the bytes myself leaves no room for that.

The parsing has to hold up on a short or odd resource. If the group is missing, the data pointer is null, or the resource is shorter than the header, the helper returns an empty set. The per-size expectations then fail with the size in the message, and the test does not crash. The count comes from the resource itself, so I stop at any entry that would run past SizeofResource, which guards against a count that claims too much. Non-square entries are skipped, since the sizes Windows shows are square. Colour depth I leave alone: any image of the right size counts. Because each size is a separate EXPECT_TRUE and not an ASSERT, one run reports every missing size at once.

The manifest part of the test stays as it is. Separately, I take the local BuildDir out of this file. It finds the build directory three levels above the running executable, via GetModuleFileNameW. Another Windows test probably needs the same lookup, so it moves to a shared header that this file includes, and the callers here keep their name.

The test should now pin down that each program's icon group lists exact images at 16, 32, 48 and 256 pixels. An icon built from a single image must fail it. I should confirm that the icon files the build embeds really contain all four sizes, or the programs will rightly start failing.